Message boxes in the launcher can grow much wider than the launcher's own window. This happens when a message holds a long path, such as a deep install folder with a long name that has no spaces. They can also run off the screen. Messages that come with Windows line ends also show twice the gap between paragraphs. Every message box should stay no wider than the launcher's window, keep all its lines inside, keep paragraph gaps as intended, and sit centred.

Today CMessageBox::Prepare moves the buttons into their row and then only calls Layout. The toolkit has built one wxStaticText per line of the message, and an empty line stands for a one-line gap between paragraphs. Nothing limits how wide those texts get, so a long path sets the width of the whole box. A "\r" left over from a "\r\n" ending is also drawn as an extra line break. That is why paragraph gaps come out twice as high.

I will pass a target width from Prepare: the main window's design width at 96 dpi, kMainWindowDesignWidth, turned into pixels through SkinUnits. Setting a fixed size on the dialog would clip the texts rather than reflow them, so I will size the texts instead. I go over the static text children, note the widest one, and take the sizer's minimum width less that text as the space the icon and margins need. I add one character width for the window frame. Whatever is left goes to the texts, but never less than twenty characters, so a narrow width cannot squeeze them to nothing.

For each line I strip the carriage returns. A line that is too wide goes through the shared WrapToWidth helper, which the repair dialog now uses too, so a path with no spaces still gets broken. I only set the label if something changed. If there is no sizer or no text, I just lay out as before. After the texts change, SetSizeHints, Layout and Centre refit the box and centre it again. A test should show the longest box of each kind, with a deep folder, and check that it is no wider than the launcher and every line is inside it.